A web AIS feed on an "http://" port can keep its connection open while the data stops or falls behind. When that happens, the port still shows Open, but the AIS targets on screen go stale with no recovery. Such a feed should be dropped once it goes quiet for too long and then reconnected shortly after, so current targets come back. Serial and telnet ports must not be affected.

Today the port monitor's ServiceOpen closes the transport only when WantsReopen says so. Nothing checks whether sentences are still arriving. An http feed whose server stalls therefore stays Open forever. The fix belongs in the monitor loop, which already runs after every wait. I'll add a virtual hook there that CNmeaPort overrides. It returns a reconnect delay when the connection should be dropped. The monitor then closes the transport, sets nextAttempt to now plus the delay, and publishes Closed with nextAttemptTick. This keeps the staleness policy out of the transport and limits it to the "http" scheme.

The age is measured from the newer of two times: lastSentenceTick_ and the moment the connection opened. So a feed that never sends counts from the connect, and an old sentence tick from the previous connection can't cause an instant drop. I'll guard against nowTick being earlier than that reference time. Tests should pin down that one millisecond short of the limit keeps the port Open and that reaching it closes the port. They should also check the exact nextAttemptTick, that the old socket gets closed, that a reconnect follows, and that a silent telnet port stays Open.